The game can only be played with the mouse plus a few run keys. There is no way to drive the menus from the keyboard or a gamepad, to aim or fire without the mouse, or to change settings such as full screen or game speed from inside the game. We want three things. Arrow keys, Tab, Return and Esc should move through, press and back out of the menu and pause screens, with a visible focus frame. Keys and a pad should hold or toggle slow motion, aim the crosshair and fire. An options screen should be reachable from the menu and the pause screen. This would make the game playable without a mouse and let players adjust it.

Today the widget reads the run keys and the two mouse buttons into plain bool fields. A tick turns them into a StepInput through liveInput and then applies it. Menu buttons respond only to clicks through runButtonAction. fire() takes no argument and probably aims wherever the mouse is. Nothing tracks mouse movement, nothing gives a button keyboard focus, and there is no options stage. The header also lists no controls, options or gamepad objects, so every binding and setting is fixed in code.

The missing piece is an input layer between raw events and the step, one that knows about menu actions. My plan is for the widget to own a Controls object for bindings, GameOptions for stored settings, an OptionsScreen, and a Gamepad that is polled every step. Menu presses collect in m_menuPresses between steps and become flags in m_stepFlags. That keeps focus moves and confirms on the same step clock the run uses, rather than acting directly in keyPressEvent. An approach based on key handlers would be shorter, but it would break the step-driven model that replays depend on.

Focus lives in m_focusId. focusedButton() returns the first shown button until a menu key moves the focus. The frame, m_focusShown, appears only after a menu key is used, and mouseMoveEvent hides it again. That is the only reason for turning on mouse tracking. The options button is kept apart from each screen's own button list in m_optionsButton and is reachable by focus, so focusableButtons() has to append it after the screen's buttons. Back goes to backButtonId(). Esc on the pause screen should stay paused rather than resume. m_optionsReturn remembers which screen the options screen goes back to.

For the run, fire() now takes an aim point, so key aiming can pass m_aimPoint and the mouse path can pass its position. moveAim nudges the point by a fixed step while the aim keys are held. Slow motion works in either hold or toggle mode. For toggle mode I keep m_slowMotionLatched and a was-held edge flag, and m_fireKeyWasHeld makes each Return fire once. heldFlag maps an action to its bool, and heldInputs pairs each StepInput flag with its field. That way pad flags can be OR-ed in for one step through m_padOnly and then the keys' own state restored. If a pad press also clicks a button, the next screen must not see it as a run action, so m_padIgnored masks those inputs until they are released. runButtonAction gets a pressedByKey flag so keyboard presses can be told apart from clicks. I still need to check whether stage changes treat the two differently.

Beyond the header, the source gains the includes, the drawn options button picture, and the flag constants derived from Action. main has to call applyFullScreen once the stored option asks for it. applyFullScreen either goes full screen or fits the window to the screen's available area. StepInput needs menu flags in the order of the Action enum, because menuFlagOf shifts by the action's offset from MenuUp. I still need to confirm that ordering.

Tests should pin down the keyboard-only walk. That walk goes Down to show the frame, Tab/Right/Left to move it, Return to press, Esc back from the upgrade screen and from the options screen, and Esc on pause staying paused. The options button should be reachable to the right of the pause buttons. The game speed row should change the clock's step length, and a mouse move should hide the frame. Slow motion by keys needs a test in both hold and toggle mode, with one shot per Return. For the pad, A should start the run from the focused button without firing, Start should pause, B should resume, and unplugging the pad should pause.